Whenever a job works through the media list, the row being processed should come into view in one consistent way, with a few rows shown above it. Near the top of the list that scroll can fail, and the grid should then start from its first row.

Today this file keeps two private helpers. rowPath joins columns 2, 0, a dot and column 1 of a row. showChosenRow sets the current row, selects through the last column and calls setTopRow(row - 5), ignoring its result. MakeJoin repeats those three calls inline. For an early row, row - 5 falls at or below zero. setTopRow returns a bool, so it probably refuses such a row, and the view is then left wherever it was. Nothing checks that the row exists, either.

I want this to belong to FlexGrid, so that every caller behaves the same way. I'll add rowPath(row) and showRow(row, above) there. showRow ignores a row below 1 or at rows() and beyond. When setTopRow(row - above) fails, it falls back to setTopRow(1). BuildArrayOutput and MakeJoin then call MSFF->showRow(row, 5), and BuildArrayOutput calls MSFF->rowPath(row), so both copies go away. A test should pin down three things: an early row that leaves the top at row 1, an out-of-range row that leaves current row and scroll unchanged, and rowPath's concatenation.